The file renderer only knows the crossfeed plugin's level and delay parameters. If the effect gains or changes parameters, the renderer won't set the new ones from the command line, and the note written into the output won't mention them. It should handle every parameter the effect describes, without a separate code path for each.

Right now FileRender::startEffect sets the program and then checks options_.level and options_.delay one at a time, calling setParameter with kLevelParameter and kDelayParameter. Settings::note appends a single levelChange string. The planning code has the same two hard-coded branches. Because the two paths duplicate each other, a new parameter would have to be wired in at each place, and a missed spot would make the plan and the actual render disagree.

I'll put one shared applyParameters that walks crossfeed::kParameterCount and sets every parameter present in options.parameters. Both startEffect and planSettings will call it, so what gets planned is what gets rendered. The note then uses a general changes string built from each parameter's symbol, typed text and unit. The ring delay is left out of that string because the note already reports the delay heard, in samples at the rate. Tests should check two things: a set non-delay parameter appears in the note with its unit, and a typed delay shows only through the delay clause.